Timed waits inside sound code, such as a fade or a delayed step, always follow the wall clock. On the virtual audio device, time moves only when a test advances it, so those waits drift away from the virtual clock. The resulting captures then depend on thread timing. I want the virtual device to keep such timers on its own mixed-frame clock. A wait should fall due in the quantum that reaches it and be settled like a notification, so captures stay deterministic.

Right now `Advance` mixes in quanta. After each quantum it calls `WaitSettled` on every target that the mixer's notifications woke, then adds the quantum's frames to `framesMixed_`. The only thing that wakes a target is a crossed notification. A timer that runs against the wall clock therefore races the test's advances. The base `AudioDevice` is gaining `WakeAfter`, which returns false by default so real back ends still leave the caller on the wall clock, and `CancelWakes`. I'll override both here. `WakeAfter` converts milliseconds to frames at the primary format's rate. It clamps the result to at least one frame so the wake lands in a later quantum rather than the current one, and it records the absolute frame measured from `framesMixed_`. I'm making `framesMixed_` atomic because `WakeAfter` can be called from the target's own thread while `Advance` is running. The wake list sits behind its own mutex.

In `Advance` I'll bump `framesMixed_` before collecting due wakes, so a wake whose frame equals the new count fires in this quantum (the check is `<=`). Notification-woken targets are already awake, so I call `Wake()` only on the targets collected from timers. All of them are then settled together. `CancelWakes` lets a target that is going away clear its pending entries. Otherwise a dangling pointer would be woken. A test should pin down that a wait of N ms fires in exactly the quantum that crosses N ms of frames, that it never fires in the quantum where it was registered, and that nothing is woken after a cancel.